When a pen or fill edit on the histogram fill page is refused, the grid should go back to showing the value the fill series actually holds. Other plot pages need the same, so no page keeps showing a rejected entry.

Today OnPropertyChanged applies the border pen and fill to the current fill series through ApplyPenFill and passes AfterEdit a flag for whether the edit was taken. When ApplyPenFill answers Edit::Refused, the page has nothing it can ask to put the stored value back for that one item. So the row probably keeps the rejected entry until the whole page is rebuilt.

My plan is to have the shared end-of-edit step, which I am calling EndEdit, ask each page to redisplay one item from its target. Each page then overrides ShowStoredValue. Here it reads the current fill series from the fill group and hands it to ShowStoredPenFill. It returns false when there is no plot, so the shared code can fall back. The histogram plot page already calls a ShowStoredValue of its own, so that call has to be renamed, probably to ShowItemAgain.

The bar, rose and pie fill pages need the same override, and so do the label and row pages. Tests should refuse a border edit and check that the row shows the series' stored pen again, and that nothing breaks when no plot is attached.